The review table shows each segment's start, end and text, but nothing about who said it. When the on-device engine tells speakers apart, the reviewer can't see the generic labels it assigns, let alone correct them. I want a Speaker column that can be edited per row. I also want one speaker renamed across every row at once, for example turning "Speaker 1" into a real name. Each of these edits should be a single step that undo reverses exactly, like every other review edit.

Today ReviewModel exposes Start, End and Text. setData, flags and the alignment rule all key off TextColumn, and the segments already carry a speaker field that the table never shows. I'll add SpeakerColumn before ColumnCount and return segment.speaker for display. The alignment check currently reads as "everything but Text is right-aligned", so it has to name Start and End explicitly, or the new column would be right-aligned too. flags marks Speaker editable, and setData sends that column to a new setSpeaker.

For speaker names I'll add speakers(), listing names in order of first appearance and skipping empty ones, so an undiarised transcript gives an empty list that the view can use to hide the column. renameSpeaker simplifies the new name and refuses it if it is empty, unchanged, or if nobody has the old name. Otherwise it pushes one whole-transcript step through the existing push, the same way replaceAll does, so a single undo covers every row. setSpeaker pushes a single-row step, and it refuses an out-of-range row, a blank name, or a name the row already has. Refused edits must leave nothing on the stack.

The test should build a transcript with two speakers and check the order that speakers() returns. It should check the refusals: a blank name, an unknown source speaker, and a no-op row edit. Then it renames with messy whitespace and expects the name collapsed. Next it sets row 1 through setData, so everyone ends up as one name. The stack count should be two, and undoing both steps should restore the segments exactly. It should also check that the plain original yields no speakers, with the edited model under QAbstractItemModelTester.